The bridge object's public interface still carries accessors that exist only so tests can look inside it: the firmware and file downloads, the language-package copy state, the web transfers and local buffer, the device's free space, and the stored error-dialog value. These clutter the class the pages and the synchroniser use, and they invite production code to reach into internal state. The tests that check this state should keep checking exactly the same things, but they should not need the bridge to expose these getters publicly.

Today the device tests reach bridge internals through public getters on the object. They use firmwareDownload(), fileDownload(), languagePackages(), webTransfers(), deviceFreeSpace() and showErrorDialogValue(). This covers cancel states, the copy-ongoing flag, the local buffer and its use flag, the stored free space and the kept showErrorDialog string. The getters serve only the tests, so the object's interface shows more than it should. I want the state held behind a private part that tests can open on purpose, while other callers cannot reach it by chance.

The way the code already leans is a private header, jsobject_p.h, with a JsObjectPrivate::get() that returns the private part of a given bridge. Its members are firmware, file, languages, web, deviceFreeSpace and showErrorDialog. Each test file that looked inside now includes that header and goes through get(). That covers the device events, device results and device requests tests, the download tests and the synchroniser relay test. Nothing else in those tests changes except one added comment in the download tests. They still set the copy flag, fill the local buffer, cancel downloads and read reply() on the firmware download, and they assert the same values.

There is one edge to watch. deviceFreeSpace becomes an optional in the private part, so the free-space check reads value_or(0). A missing value would then show up as 0, not a stale number. In the requests test, showErrorDialog must still equal the stored value after a storing call, and must keep the earlier value when the call does not store or is refused. The relay test must still show that the firmware reply is aborted with TC_CONNECTION_LOST before the page hears of the disappearance. The getters themselves come off the bridge, and I still need to look at whether any non-test code calls them.